The benchmarks measure opening and reading the list window with the " Formulier" tab in view and with the grid tab in view, but nothing measures the cost of switching to the grid tab by itself. When reading on the grid costs more than reading on the form, we cannot tell how much of that is just showing the grid. We want a separate benchmark for switching from the " Formulier" tab to the grid tab on a list that is already read to the end, measured until the grid has painted.

Today the suite times the read with the form tab shown (BM_OpenAndReadAll) and with the grid tab shown at once (BM_OpenAndReadAllOnGrid). The second one carries a target relative to the first, and it counts grid and header repaints during the read. Neither isolates the tab switch. The header comment lists what is measured, so it should also say that a switch to the grid tab is timed by itself, on a list read to the end.

My plan is to open the window once with openShown, wait for the read to finish with waitForTheRead, and then loop. In each iteration, with timing paused, I bring the window back to tab 1 if it is not already there. I clear paints and wait for the "txtRecord" control to paint, so that leftover paint from the form tab does not land in the timed part. Then I resume timing and call showGrid, which probably switches tabs and waits for the grid's paint. I reuse the window rather than reopening it each iteration, because reopening would measure the read again and blur the number I want.

The guard on currentIndex() != 1 matters. If the tab is already on 1, calling setCurrentIndex would not repaint txtRecord, and the wait would hang. After the loop I check the window with expectOpened(window, 0) and close it with closeWindow(Categorie::Boeken), as the other benchmarks do. I register it after BM_OpenAndReadAll with 20 iterations and no target yet, because I have no baseline to set one from.